The image_load benchmark and the other benchmarks each carry their own copy of the start-up: working out the archive path, bringing up Allegro and the layers, opening a 640×480 OpenGL window, and opening the archive. These copies drift apart. The benchmarks should share one start-up while keeping the same behaviour and the same missing-archive failure.

Today main in image_load takes the archive path from argv[1], defaulting to VORL_BUILD_DIR plus "/zumb.rina". It then runs vorl_init, sets the display parameters, installs the timer, and initialises display, font and image. It opens a windowed OpenGL display, opens the archive, prints "image_load: no archive at …" and returns 1 on failure, and otherwise calls vorl_set_datafile. The collision benchmark has nearly the same block, but it also calls vorl_grid_init. Keeping these copies by hand lets them differ. I will move the path choice, the start-up and the archive opening into a shared bench_start(name, argc, argv) in startup.h. It returns the archive, or null after reporting the failure under the benchmark's name. main keeps only the rounds parsing and the early return 1.

I need to check that the shared helper reproduces image_load's sequence exactly. In particular, calling vorl_grid_init there should be harmless for image_load, or handled some other way. The archive must still be made current with vorl_set_datafile. A check should cover both cases: with no archive at the default path, the program exits with 1 and prints a message naming the program; given an explicit path, it loads as before.